Every consumer of a calculated chart recomputes its own analysis: the chart window rebuilds the positions table, the vargas and the dasha, and the printed, PDF and text reports build their own copies too. The views and exports should share a single analysis per calculation, so they cannot drift apart and the same work is not repeated.

Right now ChartWindow::ShowChart takes only the ChartState and PreciseSettings. From the chart it calls BuildPositionsTable, then ComputeVargas, then hands the chart to DashaView, which runs ComputeVimshottari itself at its own hard-coded three levels. The reports do the same work separately. The plan is for ChartCommands to analyse the chart once each time it is calculated and keep the result. So ShowChart gains a ChartAnalysis parameter and reads the positions table by reference from analysis.Positions. It passes analysis.Dasha to DashaView::ShowChart, which then stops computing and just stores the optional it is given.

The vargas in the analysis are optional. When they are missing I fall back to ComputeVargas(chart), so the vargas view always has something to draw. Only the analysis that ChartCommands builds is known to set Vargas and Dasha to true. Both callers of ShowChart in ChartCommands need updating, as does the DashaView signature. A test should check that the window's vargas and dasha match the supplied analysis, that the fallback kicks in when Vargas is absent, and that a chart with no Moon still shows the no-dasha message.